The test that bounds the memory taken by the cached pit and background pictures sits among the window and layout tests, although it checks the picture cache rather than any form. It also points the cache at a folder under the system temporary directory, which could exist and hold pictures on some machine. I want this check kept, with the same guarantees, among the other picture tests, and always run against a folder that is known to be empty.

Today `cacheBorne` is a QTest slot in the forms test class. It builds `ImagesAlveoles` on `QDir::temp().filePath("absent/")` and scales a 597 x 423 board up to 2160 pixels high. It asks for the background, then for every pit count from 0 to 48 plus the two highlighted counts. It then checks four things: `octetsEnCache()` stays within `PlafondCache`, asking again for counts 37 to 48 leaves `imagesDessinees()` unchanged, and a second size stays within the bound while holding more than half of it. None of this touches a form, and it is the only reason this file includes `imagesalveoles.h`, so I drop both the test and the include here.

The picture tests are gtest cases that run without a Qt application, but drawing a pixmap needs one. A fixture therefore creates a `QGuiApplication` once in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. This stays cheaper and more contained than giving every picture test an application. The `argc`/`argv` the application keeps must outlive it, so I make them static. I replace the shared temp path with a fresh `QTemporaryDir` and a missing subfolder inside it, which guarantees that every picture is drawn rather than loaded, and I assert that the directory is valid first.

The assertions stay the same in substance, with the pit count streamed into each pit's failure message so a null pixmap points at its number. Sizes are asked for in device pixels, so the bound should hold whatever the device pixel ratio is. I probably still need to check that the picture test target links Qt GUI.